The chain-on-model tests only prove that the video chain streams correctly sized frames and that white-balance/exposure statistics arrive. They never check the image blocks that take their settings from the sensor's tuning table: rolloff, demosaic, ASF, AF statistics and AWB-extended statistics. They also never check that focus statistics come out of the model. The fixture does not load the sensor's tuning the way the engine does, so those blocks are not exercised with real table values. I want a test against the real driver showing that each tuned block is sent once, enabled, with the payload it computed from the table, and that focus statistics flow alongside the WB/exposure ones.

Today the fixture's SetUp builds a VfeServiceDouble on the real driver, wires in the settings double, and runs the chain. VideoChainStreamsFramesOfTheProgrammedSize checks that the luma and chroma planes are written without overrunning their guard tails and that MSG_VFE_STATS_WB_EXP arrives. Nothing in this file loads the sensor's tuning table. So the tuned blocks either run with whatever defaults they fall back to or are not seen at all, and no test here looks at focus statistics.

The gap is that tuning-driven behaviour is covered elsewhere, against doubles and through the service on the model, but never in these chain-on-model tests against the driver model that actually parses payloads and emits statistics. I will have the fixture hold a camera::test::SensorTuning and load it in SetUp, right after the driver check and before the service double is built, since the blocks probably read the table when they are created or configured. TearDown unloads it after the service is deleted, so nothing still holds the table when it goes away. The block fixture and the service tests load the tuning in the same way, so this keeps the three fixtures consistent rather than inventing a separate helper.

For the new test I will run the video chain with real output 1 and real stats buffers. Then I take each block's own GetPayload(), turned into bytes with vfeconfigtest::Bytes, and compare it with what the service double recorded in `sent` for the matching command. The blocks are VFE_CMD_ROLLOFF, VFE_CMD_DEMOSAIC, VFE_CMD_ASF, VFE_CMD_AF_STATS and VFE_CMD_AWBEXT_STATS. Comparing against the block's own payload, not a hard-coded byte array, keeps the test from duplicating the tuning math and pins down only that what the block computed is exactly what went to the driver. The driver accepting each command is implied, because RunVideo must return PVL_OK.

The edge cases I care about are a block sent twice, or not at all, and a block sent but disabled. So I count matches per command and expect exactly one. I also check that the first payload byte is 1, which is probably the enable byte; that reading needs confirming against each payload's layout. For rolloff I additionally check that GetLoadedTable() equals CRolloffConfiguration::kDefaultTable, so the test notices if the table selection drifts. If the sensor's table does not select the default, that expectation needs revisiting.

After configuration I issue VFE_CMD_START with the service's operationMode and start the sensor. I then wait for MSG_VFE_STATS_AF first and MSG_VFE_STATS_WB_EXP after it. This shows that AF statistics actually come out of the model once the AF block is enabled, and that adding them does not starve the WB/exposure path.

For this to build, the service double must expose rolloff, demosaic, asf, afStats and awbExtStats members. The settings double already carries afWholeFrame and afCellCount, and that needs to line up with what the AF block reads. The existing streaming test keeps its assertions and should still pass with tuning loaded. If it starts failing, that points to a block that behaves differently once real table values are present.